The bench reports the frame's main-thread time up to its swap. It sets that against a plain loop that fills the same vertex array from the world. It cannot tell how much of that time goes to the program's own drawing calls and how much to the layer that turns those calls into WebGL. Without that split it is hard to see what the layer itself costs, or to judge work on the layer's upload. Each view's line should also give the time of the program's own calls alone, the ratio of the main-thread time to that, and the layer's share of the main-thread time.

Today each pair measures submit, the main-thread time of a real frame up to its swap. It also measures loop, the time fillPlain takes to build the layer's two vertex arrays directly from the world. The printed line gives the medians and the ratio s / l. That ratio mixes two costs. One is the program walking its world and issuing calls. The other is the layer's bookkeeping and upload. The plain loop does neither of these the way the program does.

To isolate the program's own cost, I mean to run the same frame through a copy of its code whose GL keeps nothing. That copy is bench/null_copy.h, built apart from this file. Here I only need to declare nullDisplay() and time one call to it per pair, after the plain loop. I store that time in calls[k] and the difference submit[k] - calls[k] in layer[k]. I take the median of the per-pair differences rather than subtracting the two medians. That keeps each difference tied to the frame it was measured beside, so that drift between pairs does not skew it. The cost is that the layer's part is not exactly s - c, and I should say so if anyone compares them.

The printed line grows to give calls, the ratio s / c and the layer's part, while keeping the plain loop's figure and ratio. I also update the header comment to describe the new comparison. One edge case: a run where calls[k] exceeds submit[k] in most pairs would give a negative layer part. I print it as measured rather than clamping it, since hiding it would mislead. For checking, the bench should still end with "bench done". The layer's part should shrink once the layer stops uploading the whole mesh each frame, and the calls figure should stay put.